The named mutexes keep their files in a folder whose name another user can take first, for example by leaving a folder or link there. That would block or steer this user's single-instance guard. The mutex folder should follow wherever the guard itself settles.

Today `openFolder` takes its path from a local `folderPath()`. That function appends "named-mutexes-" and the user id in hex to whatever `guardFolder()` returns, and returns an empty path when that is empty, on which `openFolder` warns that the temporary folder does not exist. The lock file in `QtLocalPeer` is moving to `settleGuardFolder`. That function picks a private runtime folder when there is one, and otherwise a folder of this user's own in the temporary folder. Its tests expect a fresh folder when another user's link or folder sits at the usual name. If the mutexes kept their own derivation, they could land in a different, unchecked place from the lock file. So I drop `folderPath()` and ask the guard for its mutex folder through `guardMutexFolder()`, letting the guard decide the name in one place.

The empty case still fails with ENOENT. Its warning now says the guard has no folder, because the cause may be a refused folder rather than a missing temporary one. The owner and permission checks in `openFolder` stay. A test should have another user pre-create the old mutex folder in /tmp and check that the mutexes still work from the user's own folder.